The export files (the cutting sheet and computed job as csv/txt, and the SYLK sheet) don't use the references a job's parts were given. The first column is always worked out from each part's number, and past "zz" (number 701) it comes out empty: part 702 gets no letters at all. So a file can call a part something different from its label and its cutting plan, or give it no name. The exports should write each part's own typed reference. A part without one should get the letters of its number, and those letters should carry on past "zz" ("aaa", and so on). A negative number should still give nothing.

Today the first column of every export line comes from the part's Number turned into letters. The existing test stops at two letters: 701 is "zz", and 702 gives an empty string, the same as -1. The spreadsheet round-trip test shows the same gap, because the fixture's third part, "Cœur", has number 702 and reads back with an empty reference in both csv files. Meanwhile the job carries JobReferences, the references typed for its parts. The labels and plans call parts by those, and the exports probably ignore them. Those are the two problems: a finite letter range and a missing lookup.

First I'll extend the letter conversion to any length, like spreadsheet column names with no zero digit. With that, 702 becomes "aaa" and 9999 becomes "ntp", while negative numbers still give "". Then the export picks the reference. It looks up JobReferences at the part's Number, and if that entry is empty, or the index falls outside the vector, it uses the letters. Indexing by Number rather than by position in JobParts matters because the first test case puts "P;2" at index 702 for a part numbered 702. I'll do this choice in one shared place so csv/txt and SYLK can't drift apart.

Escaping follows the existing rules for each format. In csv a reference holding a semicolon is quoted, so "P;2" is written as "\"P;2\"". In SYLK a semicolon inside a K text is doubled, so "P;1" becomes K"P;;1". The SYLK cell format line just before the reference (F;P3;FG0C;Y2;X1) should stay as it is. The LibreOffice test's expected rows for the third part change to "aaa" in both the cutting sheet and the computed job.

The tests need to pin down a few things. The letter cases 702 "aaa" and 9999 "ntp" sit alongside the existing ones. Where a reference vector is sparse, a part with an empty entry gets its letters, and "a" typed for part 1 appears as "a", even though that's part 0's letters too. A reference containing a semicolon is quoted in the cutting sheet and in the computed job, where every cut piece line repeats it. A dense vector {"P12","X","a"} shows up in the csv and in SYLK rows 39, 54 and 69. Finally, the SYLK semicolon doubling for "P;1" gets its own check.